When two products share a folder and an earlier uninstall has left a file or subfolder in it to be deleted at the next restart, uninstalling the other product leaves the shared folder in place forever. The folder should also be scheduled for deletion at the restart, after what waits inside it, and the run should report that a restart is needed.

Right now `FolderAtRestart` only checks `restartPaths`, which holds what this run planned for the restart. Another product's removal may have queued a file or subfolder below our folder in PendingFileRenameOperations. This run never sees that, so the folder is not empty, cannot be removed now, and is never scheduled. I'll add `DeletionWaitsBelow`, which walks the pairs of NUL-ended strings. It strips the `\??\` prefix, canonicalises each entry and counts only deletions, where the target is empty, that are strictly below the folder. A rename into the folder leaves a file there, so it must not count. A deletion of the folder itself is not "below" either, and a sibling whose name only starts the same way, like `C:\Vs` against `C:\Vst`, must not match. The case-insensitive compare and `IsAtOrBelow` cover those.

The registry read now sits inside the pending-record check, so I'll move it into a `ReadRenames` helper guarded by `renamesRead`. That lets `FolderAtRestart` load the value lazily, once per run. A unit test should cover the mixed-case forward-slash form, a trailing separator, an empty folder, a folder with nothing pending below it, and a rename-only list. The lifecycle test should expect the restart exit code and the "Removed at the next restart" line for the VST folder when an older sibling created it.